The service menu gives no way to start a production station. A station programs panels one after another with a chosen configuration file on a set of serial ports. Today that can only be done outside the main window, so a technician on the floor has to leave the program they are already using. The menu should offer "PRODUCTION STATION…" with Ctrl+Shift+S. Like the other items, it should be unavailable while an operation or search runs. A window bound to the simulated panel's fixed port has no ports to give a station, so the item should be greyed out there, just as finding the panel is.

The service menu builds its actions from a table of text, shortcut and command. Today it keeps a single pointer, m_find, to the third action. When setAvailable runs, it enables every action only if the window is available, and for that one action only if m_searchable is also true. setSearchable(false) comes from the main window when the port is fixed. To add a station item I extend Commands and the text constants, then put the new row right after FIND THE SWITCH PANEL and before ABOUT, so that the about command keeps its place and its F1 key.

The station needs a choice of ports, so it falls under the same rule as find: with a fixed port there is nothing to offer. I could add a second pointer and a second flag. But the reason is the same for both, so I rename the idea from "searchable" to "ports offered" and keep the port-bound actions in a list, m_portCommands. That list holds the actions at indices 2 and 3, which means it depends on the order of the table. A reorder would silently gate the wrong items, so the header comment should name what the list holds. The enable rule becomes: available, and either ports are offered or the action is not in the list. setPortsOffered replaces setSearchable, so the main window's fixPort call has to change as well.

The main window wires the new command through runService to openStation. openStation reuses an open station window if there is one, because its ports are taken; otherwise it asks with a setup dialog and remembers the answer. The test that lists the menu's items and shortcuts needs the new row, and a test should also check that, with a fixed port, both find and station are disabled while save and about stay enabled.